Several places build the set of installed bundle identifiers from a device context or an app list, and each does it separately: the MCP preview tool, the app resolver, the verified writer and the device connection. Consolidate this so there is a single definition of that set and every caller stays consistent.

In this tool file, runPreviewLayout calls a local helper, installedSet. It returns nothing when the context has no installedApps list. Otherwise it returns a set of every app's bundleID, which predictionObject then receives. AppResolver's constructor repeats that loop. So does VerifiedWriter::plan, and DeviceConnection repeats it twice over plain vectors. If any copy drifts, for example by turning a missing list into an empty set, the prediction stops agreeing with what the writer and resolver assume.

I'm putting the logic on DeviceContext as installedIdentifiers(), backed by a free function over a vector of InstalledApp. I'm also moving the AppIdentifierSet alias into that header. The vector-level function is there for DeviceConnection, which has no context. Once that exists, installedSet and its declaration in the MCP header go away, and the call here uses context.installedIdentifiers() directly. A test should check that a context with no list still yields nullopt, not an empty set, and that preview output stays the same.